Comparing BWA and Tarvex placements spends too much time copying and reallocating strings. Each alignment comparison copies the read bases, qualities, CIGARs and whole SAM lines into its own storage, and the helper routines build fresh working strings on every call. The comparison tools should run faster and churn less memory, with no change to their results.

`readAlignments` currently holds its own copies of everything it is built from: both read-base strings, both quality strings, both CIGARs and both full lines. Its constructor receives these as const references, so every construction makes eight string copies. A readAlignments object is probably built once per compared mate and dropped soon after, so those copies are pure overhead. I will make these members const references to the caller's strings and add a comment that the source texts must outlive the object. `soNewBwaCigar_` and `soNewTvxCigar_` stay owned strings because the object computes them itself. I could wrap the members in string views instead, but references keep every existing use unchanged.

Reference members make the struct non-assignable, and they dangle if any caller passes a temporary. I still need to check each construction site and make sure none stores the object beyond its arguments' lifetime. The same effort covers the per-call work strings. In compareRun I will keep the indel strings as cleared members, and in the CIGAR helpers I will make them cleared function statics, which is acceptable because the tools run on a single thread. A test should show that compare output is byte-identical before and after, especially for the high-quality bounds and the new CIGARs.